stsgrid's lock-in calibration (--lockin-cal, --force), gap fit (--fit and the --fit-* options), Fourier (--fft, --fft-window, --symmetrise, --bragg, --drift-correct) and scan (--topography and its channel and direction) options are read and checked only by the command-line program. The Python module, which builds its plan from the shared plan settings, cannot take them with the same values, messages and cross-checks. These should become plan settings like the others, each with stsgrid's message for a bad value and for a missing or conflicting companion, so both front ends behave alike.

Today the plan settings module handles a core of stsgrid's options, such as smoothing, the gap window, --lockin-fit and --lockin-min-r2. It records in plan_given which were given, and finish_plan runs the checks between them. Everything else is handled in stsgrid's own parsing: it calls finish_plan and then check_lockin_options, check_fourier_options, check_topography_options and check_fit_options. grid_options carries its own fft_window_given, lockin_cal_given, topography_channel_given and topography_direction_given flags. As long as those values and checks stay in the command-line parser, the Python module cannot reuse them. Its messages would drift from stsgrid's, or the module would lack the options entirely.

I will move them into the plan settings. set_plan_value learns each name. The "given" flags that the checks or the summary need go into plan_given. finish_plan takes over the cross-checks. stsgrid's parse then reduces to a single finish_plan call, and the check_fit_options declaration goes. The plan_value template moves into the options header so the fit, Fourier and scan option rows can point at set_plan_value too. I prefer this to keeping per-front-end checks and copying the text, because the messages are the contract. On the Python side, a keyword_message helper can rewrite "--force" into the keyword spelling, rather than keeping a second set of messages.

Some options take no value, or an optional one, so is_plan_setting must accept them, with "" standing for none. "force" only sets import.signal_any_unit. "fft" with "" still marks the request as given. "bragg" with "" means find the Bragg peaks, while "Q1X,Q1Y:Q2X,Q2Y" gives the two vectors. "drift-correct" with "" leaves drift_lambda at 0, and a positive number sets it. A negative one is refused as "takes a positive length LAMBDA in nm". The fit values must lie strictly inside (0, 1e30). "fit-temperature" and the tip's gap take V or V:free. Any suffix other than "free" is an error, and a bare value leaves the matching fit_* flag false. "fit-free" splits on commas, and the message names the one bad item ('slope'), not the whole text. "fit" takes dynes or dynes-sis, with an optional :VARIABLE.

finish_plan must know which --fit-* settings were given at all, not just whether they hold non-default values. I will track that with a small bitmask on the fit request. The checks then become: --lockin-cal and --force need --didv-channel. --lockin-cal=amplitude conflicts with --lockin-fit=pixel. Any --fit-* setting needs --fit. The tip's gap and gamma need dynes-sis. --bragg needs --fft. --topography-direction needs --topography. As --gap already does, --fit together with --map at biases should set fit_map.

The option rows for fit, Fourier and topography in stsgrid need to call plan_value instead of their own parsers. Wherever grid_options' old given flags were read, such as the summary comparing scales, the code needs to look at o->given instead. I still need to go through those uses. The Python setting names probably also need these keywords listed.

The tests should pin down three things. First, every value lands in its field: lockin_cal, signal_any_unit, each fit setting including the free flags, fft variable, hann, group, find_bragg, the four Bragg components, drift and drift_lambda, and the topography file, channel and backward flag. is_plan_setting should hold for the valueless and optional names. Second, each bad value's exact message. Third, each refusal of finish_plan, plus a broad combination of valid settings that finish_plan accepts with an empty error, plus --fit with maps setting fit_map.